The plugin's common directory is one flat folder of unrelated headers: channels, commands, exceptions, globals, file listing, items, text and panel helpers. This makes it hard to navigate and maintain. I want it grouped into topic subfolders, with every includer still building against the new locations.

Right now this file pulls eight headers straight from ../../common/, covering clip_channels, clip_commands, clip_globals, clip_items, exceptions, file_listing, interface_refetch and server_names. The flat layout gives no hint of which pieces belong together. The grouping I'm adopting puts clip_channels under channels. clip_commands, exceptions and server_names go under commands. file_listing goes under files, clip_globals and interface_refetch under globals, and clip_items under items. This file then only needs its include paths rewritten, re-sorted alphabetically by the new path. The platform and format includes stay as they are.

The same rewrite has to reach every other consumer. The moved headers themselves now need ../ hops into sibling folders. For example, clip_commands reaches platform through ../../platform, and interface_refetch pulls exceptions from ../commands. Includes in the test and simulation code use paths like common/clip_globals and need the same treatment. Build files listing the sources probably need updating too. The real check is a clean full build of the plugin and test targets, so no stale path is left behind. No behaviour should change.